When a game is resumed and the computer roster file is shorter than it should be (even empty), the unfinished game's opponent, loaded by name, can end up in the wrong slot. It then plays with the wrong strength, and filling the missing slots can give its name to a second slot. The opponent should keep its own slot, and the roster should be rebuilt with each default name exactly once.

The opponent of an unfinished game is loaded through LoadOrCreatePlayer using HumanPlayer.Game.OpponentName, before any roster name is looked up through ComputerOpponentName. A cut-short roster probably does not hold that name. The lookup then likely treats it as a new player and gives it the next free record number instead of its default slot. Since the slot decides the opponent's strength, that is wrong. Later, when the missing slots are filled with their defaults, the name is written again in its proper slot, so the file holds it twice. I want a lookup that misses in the roster's own file to fall back to the default slot that carries that name. Appending it as a new record should not happen.

The test should pin this down over several truncation points: an empty file, sizes that cut inside or between slots, and one that ends just before the opponent's slot. I write the ten default names, cut the file to each size, and load "Dr. Evil". I expect record number 6. After SaveComputerOpponent and a lookup of every slot from 1 to 10, the roster's names should equal the defaults, each once and in order. The earlier test on cut-short rosters still has to pass.